Plotting the function graph costs too much per column: the per-lane setup, the chunking and the host polling add overhead that light plots feel most. The plot should get cheaper without any change to its output, and a parallel plot must still draw exactly the same picture as a serial one.

BuiltinLanes value-initializes its three lane arrays, yl, cl and okl, to zero, then copies count entries from y, C and ok over the front of them. The first count lanes are written twice. This runs for every block of columns, and I am trimming small per-column costs all along this path. So I copy the live lanes first and zero only the tail from count up to kFnLanes. I still fill the tail rather than leave it uninitialized, because the step loop runs over all kFnLanes lanes. Reading uninitialized doubles would be undefined, and garbage there could probably land on slow NaN or denormal paths. Zero is a harmless value to iterate.

When count equals kFnLanes, every fill is empty. When count is zero, everything is zeroed, as before. Only count lanes are copied back, so results cannot change. The parallel-equals-serial test should pin this down, now with N of 1024 so the worker threads get enough work under the larger chunk and parallel thresholds.